A section of the AAA definition can carry very long runs of numbered continuation keys (Port2, Port3, …, Address3, …). With tens of thousands of them, still well under 1 MiB of text, reading the section takes far too long. The reader seems to rescan the whole text for every key, and the signed data is rebuilt in small steps. Such a section should be read in roughly one pass. The values and the signature outcome must stay exactly as they are today.

Today each IniReader_Read scans from the start of the text; the existing test comment says so. The continuation reader asks for Port2, Port3 and so on, one key at a time, until one is missing. With 30,000 ports and 10,000 addresses, that is a full rescan per key, so the cost grows quadratically in the number of keys. The signed data that collects every key and value probably also grows in small increments, which adds copying. My plan is to index the text once, so each lookup is found without a rescan, and to grow the signed-data buffer by doubling. I prefer that to capping the number of continuation keys, which would reject definitions that are valid today.

The index must keep today's lookup rules. Section and key names match regardless of case. A section can appear in several parts. The first occurrence of a key in text order wins over later repeats. Empty section names, keys with blanks and prefix names must keep behaving as before, so the reader tests need those cases too. Here I want a test that builds about 40,000 continuation keys, signs them, and asserts the text stays under 1 MiB. It should check that the read succeeds with ports[0] equal to 443 within a generous bound that fits a sanitizer build on a busy machine. Changing one continuation value in the middle must still fail with QEL_ERR_CRYPT, which shows every key is still covered by the signed data.